The import and patch commands each start with the same sequence: they pick the table format, open the image to be changed, and read the user's file. Each one carries its own copy of that code. If the steps or their order change in one command, the other can easily drift out of step. The setup should live in one shared place, and both commands should keep behaving exactly as they do now.

Today the import command's run does everything itself. It calls tableFormat on m_format and m_table, then loadToChange with a local unwritable status, then readInput, which fills a name out-parameter. After that it checks whether the format string equals "json" to choose the JSON or CSV reader. The patch command repeats the same sequence over m_patch. Both commands call loadToChange and readInput from the shared change-writing unit. I want one function that runs those three steps in the same order and returns a single value holding everything they produce: the loaded image, the unwritable status, the display name, the text, and a json flag.

Returning a struct avoids threading two out-parameters through each caller. It also lets loadToChange become internal to the shared unit, and readInput can fold into the new function. The order matters and should stay the same. A bad format fails before the image is opened, and an image that fails to load fails before the input is read. Stdin stays named "standard input", and the 16 MiB input cap stays. In import, reportProblems and writeChanges now take their values from the struct, and unwritable is passed along unchanged. The TableFormat include moves to the shared unit. Tests should pin down that import still reports a bad format first, still reads "-" from standard input, and still writes with the dry-run lock semantics.